Our fake pkexec used in tests can only run the command as the current user or refuse it the way a dismissed dialog does. Tests that go through privileged tools this machine doesn't have get stuck. We need the fake to report success without running anything, so those paths can still be tested.

FakePkexec writes a shell script. The script logs each call's arguments to a calls file and logs the session to a sessions file. If a refuse marker file exists in the folder, it exits 126. Otherwise it execs the command. setRefusing creates or removes that marker. A test that reaches a tool missing from this machine therefore gets a failed exec instead of the success it wants to assert on. I'll add a second marker, pretend. It is checked after refuse, so refusing still wins when both are set, and it exits 0 before the exec. The calls and sessions files are written first, so they still record the call.

Creating and removing a marker file is now the same code for both switches. I'll move it into a small setSwitch helper in an anonymous namespace rather than copy it. setPretending goes in the header, and the top comment gets updated. A test should check three things: with pretending on, a command that doesn't exist returns 0 and still shows up in calls(); with refusing also on, the result is still 126; turning pretending off brings back the real exec.